The header and storage comments mislead about the fill output and indexing. They say records before the first selected one carry "the fill value", but the two pitch-angle columns read 90, not the fill. The Selected struct comment also implies that everything is numbered from 1, which is wrong. Readers and maintainers need the comments to match what the program does.

Right now the file-top comment says records before the first selected one carry the fill value, "a failed computation". The output has eight E14.6 columns after the three F12.3 fields. Probably six of those are computed results that take the fill, and two are pitch angles that still read 90 for those early records. So the comment overstates what gets filled. It should say that the fill covers the six computed columns and that the two pitch angles read 90.

The comment on Selected says storage is numbered from 1 with slot 0 holding the fill. That is only half true. The core's input arrays, such as iyear and idoy, go in slots 0..count-1. The results start at 1, and result slot 0 is the fill row. I'll spell out that split so nobody indexes inputs off by one. This is a comment-only correction, so no behaviour changes and there is nothing new to test.